Moving shapes that have outlines are still slow: fills are kept between frames, but every stroke has its curves stroked again on each frame. A shape drawn at an even scale also changes a little on its second frame, because the first frame is drawn from the curves and later frames from kept, flattened paths. Strokes should be kept across frames too, and a shape's first frame should look the same as the frames after it. Kept paths should not grow without limit: once they pass a set amount of memory, the shapes drawn longest ago should give theirs up.

Today a cached shape keeps two kinds of paths. `DeviceShape` holds the shape's paths on the device, keyed by the linear part of the matrix. `FlatShape` holds them in twips, keyed by a quarter-octave step of the even scale. Each lives in its own hand-written most-recently-used deque. Both keep only fills, flattened to lines. A stroke slot stays empty, so the painter strokes that curve again every frame. Both kinds are built the second time their key is seen, and nothing counts how much memory they take.

Stroking the curves each frame is the cost left over for a shape that only moves. There is also a visible seam. The first frame at a new scale is drawn from the curves, and later frames are drawn from flattened polygons. Qt's polygons can fall up to half a pixel inside a curve, so a round shape thins slightly on its second frame. I want every stroke drawn by filling an outline made the same way, whether that outline is kept or made fresh, so a kept stroke looks like the frame before it was kept. The flat entry should be built at first sight so frame one already matches. Flattening at four times the size keeps the error within an eighth of a pixel.

The two structs and their deques do the same job, so I'm folding them into one `KeptPaths`. It gains a per-path `strokeWidths` and a rough byte count. A small `RecentPaths` template, with a capacity and an at-once flag, replaces both deques. Flat entries are built at once; device entries wait for the second sighting, so a shape resized every frame only pays for the lookup. This beats patching stroke support into two copies of the same logic. I'm also moving the linear part into its own comparable `LinearPart` key.

Some strokes cannot be reused. A pixel-hinted stroke snaps to the grid where it lands, and that moves with the translation, so it stays empty. Hairlines, and strokes that do not scale on one or both axes, need a different width in the kept units as the shape grows or shrinks. So each outline records the width it was made for, and the renderer falls back when the width differs. Bitmap fills drawn clamped stay empty as before. A scale that is zero, negative or not finite gets no flat entry. Without anti-aliasing, the painter's own stroke covers different pixels than a filled outline does, so the renderer should probably keep stroking in that mode. When an entry is pushed out, its bytes have to leave the total.

Outlines are larger than centre lines, so memory needs a ceiling. A shared `KeptBudget` holds the total, a limit of 48 MB by default, and a frame counter. `ShapeCache::endFrame` drops the kept paths of the shapes drawn longest ago until the total fits in three quarters of the limit. A `CachedShape` therefore remembers its budget and the frame it was last drawn. It needs a destructor to take its bytes back out of the total, so it becomes non-copyable. The budget must be declared before the shape maps so it outlives them. `convert` probably moves into the cache so it can hand each shape the budget. The limit should be settable.

Tests should pin down several things. Device entries now hold strokes as well as fills, with no curve elements left. A flat entry is built at first sight and shared within a step, while another step gets its own entry. A 5 px stroke scaling with the shape records a width of 100 twips, and fills record 0. Zero and NaN scales return null. Trimming over the limit drops the least recently drawn shapes first. Non-scaling strokes and hairlines still draw at the right width as the shape is resized.